The tool keeps no record of what it did. It does not note property writes, channel changes, scans, connections, profile loads or errors, and there is no easy way to copy a summary of the program, dongle and devices for a bug report. I want a visible, copyable and savable operations log, plus a Help menu offering Copy Diagnostics and About. Reports should then carry that context without users having to retype it.

Every user-visible string goes through the extra::Id enum, and Count closes it. A new log tab, a Help menu and a diagnostics text all need their own words, so I am adding ids just before Count. There are log events for startup, property and channel changes, hops, scans, connect and disconnect, applied profiles, errors and reconnects. There are also the tab, view, copy, save and unwritable-file labels, the Help entries, the About text and the diagnostic line templates. Each template documents its %N placeholders in a comment, so translators and callers agree on the argument order. Putting them before Count keeps any table sized by Count consistent, but every language's word table must gain matching entries in the same order, and that still needs a check.

On the PageContext side, Error logs LogError with the message and session_.ErrorWord() before showing it. Inform logs its text verbatim, so ordinary messages land in the log too. A test should assert that the number of entries in each language table equals Count. It should also check that LogError renders both placeholders.